The test suite has grown long for what it checks. Many small tests repeat setup, and the temporary-folder helper spreads one-line operations across a header and a source file. I want the tests and their support code to be noticeably shorter and easier to read. The coverage and checks must stay the same, so that future changes to the text codec, the line reader and the file tests stay cheap to review.

The temporary-folder helper only declares pathOf, makeFolder, makeSymlink, setMode and exists in its header, and each is defined elsewhere even though each is a single call. With the codec and line-reader tests being folded into fewer, denser tests, the helper should shrink the same way. I'll define these bodies inline in the class. pathOf joins the folder path, a '/', and the name. makeFolder and makeSymlink wrap std::filesystem::create_directory and create_symlink. setMode calls ::chmod. exists calls ::lstat and checks for 0. That means the header now includes <sys/stat.h> and <filesystem>. <cstdint> doesn't look needed anymore, and std::size_t in mountSmallFileSystem should still come through the standard headers, but I'll confirm that when building. The matching out-of-line definitions have to go from the source file, or they will clash with the inline ones.

Some details matter here. exists uses lstat rather than stat, so a symlink whose target is missing still counts as present. Symlink tests probably depend on that, so I'll check what the current definition uses. The filesystem calls throw on failure, while chmod's return value is ignored. That is fine for test setup but worth knowing. The existing tests that use the helper are the check: they should pass unchanged. The condensed codec and line-reader tests should still cover every case the longer ones did.